Expanding macro uses while scanning a large C tree is slow. For every use, the expander re-splits each macro's replacement text into tokens. Each token copies its text into a fresh string. Every lookup of a word in a body goes through a node-based hash map. Large trees repeat the same uses constantly, such as a constant on every other line or the same lock macro on the same member, so most of this work is redone for identical input. Scanning should get faster and keep the same results, with memory still bounded on huge trees.

Right now `MacroToken::text` is an owning `std::string`, and `TokenizeMacroText` assigns a copy for every token. `MacroExpander` keeps a `body_` vector that it refills by tokenizing the definition's replacement text each time a macro is expanded, so a header constant used ten thousand times is split ten thousand times. `MacroTable` and `SourceMacros` both store their maps as `std::unordered_map` with a transparent hash. Those maps are probed for every word of every body, which costs several pointer chases per lookup.

I'll attack this at three levels. First, tokens become `std::string_view` into the text they were read from. A token that the expander makes itself, through "##" or "#", needs storage that outlives the view. I'll hold those strings in a `std::deque<std::string>` on the expander, because a deque never relocates its elements, and add a small `Made` helper that returns a view into it. Second, tokenized bodies get cached per definition pointer in a new `MacroBodies` object that many expanders can share. Third, both macro maps move to `absl::flat_hash_map`. Its values move when it rehashes, but the table only grows while texts are being read, before any cached pointer exists. Abseil looks keys up by `absl::string_view`, so the .cc file needs a small conversion from `std::string_view`.

The body cache is keyed by `const MacroDefinition*`, so stale pointers are the real danger. Header definitions live in `MacroTable` for the whole scan. I give the table a `version()` that changes on every `Define` that stores a definition, every effective `Undefine` and every `Predefine` that records one. The number comes from a process-wide atomic counter, so two tables never share a version and a cache from one table can't be mistaken for another's. A source's own definitions live in `SourceMacros::definitions_` only until the next source. `Owns` does a pointer range check against that vector, which lets `MacroBodies::Of` keep those bodies in a separate map that `StartSource` clears every time. The shared map is cleared when the header version changes or when the kept token count has gone past a cap. I'd rather cap by token count than by entry count, since bodies vary a lot in size.

One level up, the fact reader can memoize whole uses, mapping the text of a use to the calls it expands to. A key is valid only if the same macros are visible. For that I add `SourceMacros::DirectivesBefore()`, the number of the source's own directives at or before the lookup offset, found with a binary search over a new `offsets_` vector that is filled in text order. Two places with the same count see the same macros. With a count of zero, lookups answer exactly as the header table does, so those uses can be shared across sources while the version holds. Uses at other places get keyed by the count and stay local to the source. `headers()` is exposed so the memo can read the version.

Lifetimes need care. A `MacroToken` view now depends on both the use text and the expander, so `use_` and `expansion_` in the fact reader must not outlive the text they were read from. Any other callers that stored `token.text` or mutated it probably need a look. `MacroDefinition` text must stay put while its cached body views it, which holds because the cache is cleared whenever the owning table or source changes.

Tests should pin down several things. Expansion results must be identical with and without a shared `MacroBodies`. Redefining a header macro between sources has to bump the version and must not return the old body. A source-local `#define` must not leak into the next source's cache. `DirectivesBefore` should count a directive sitting exactly at the offset. Tokens produced by "##" and "#" must still read correctly after the expander has made many more of them.